Some lines in the test sources run past the column limit the formatter enforces, and one file's includes are out of alphabetical order. Formatting checks flag these. The wanted result is for the code to match the formatter's output with behaviour unchanged, so format checks pass and future diffs stay free of unrelated reformatting.

In the Windows print test, the closing expectation compares NamesIn() against a set literal on a single line. That line is longer than the limit the rest of the code follows. Other files have the same kind of problem. The TemporaryFile constructor with its initializer list is too long. So is the expected "is not a date" message in the Histavo test, and so is the ReadWholeFile call in RecordProgramCall. Going the other way, a few expressions in the descriptor-guard test are wrapped more than the formatter would wrap them. In one file, <optional> and <set> sit ahead of <filesystem>.

I want each line to look the way the formatter would produce it, not the way I happen to prefer. That means breaking after the first argument of EXPECT_EQ and indenting the set literal to line up. It also means re-joining the ternary and the && chain where they fit, and sorting the includes. None of this changes any token or what the code does. Nothing new needs a test. The existing tests just have to build and pass as they do now, and the format check has to come back clean.